The test helper that runs kelvot-cli only reports an exit status. It cannot tell a crash from a normal failure, and it has no way to bound how long the program runs or how much memory it may claim. A test that feeds hostile archives to every command needs to know whether the program was killed by a signal or hung. It also needs an oversized allocation, one sized by an unchecked number read from the file, to fail loudly instead of quietly succeeding.

Today CliResult holds only status, defaulting to -1, plus the captured out and err, and RunCli takes just the argument list. When the child is killed, all I get is -1, with no sign of which signal ended it or whether it was still running. I want three separate outcomes. The first is a normal exit with its status. The second is death by a signal, with that signal recorded. The third is a timeout where the helper killed it, which I mark with timedOut so it is not mistaken for a crash. In the last two cases status stays -1.

Limits go into their own small struct passed by const reference with a default of {}, rather than as extra positional parameters. That keeps existing callers compiling unchanged. Each field uses 0 to mean no limit, so the defaults behave exactly as today. The hostile test under AddressSanitizer needs the address-space cap off, because the sanitizer reserves far more address space than it uses, so a limit of 0 has to be honoured. The RunCli implementation still needs the work itself: applying both limits in the child, killing the child when its time runs out, and filling in signal and timedOut. A test should check that an ordinary exit reports its status with signal 0 and timedOut false, and that a run past its time ends with timedOut true.